In a large practice, the patient search dialog lists every patient whose name matches the typed text. A short prefix can return thousands of rows, which makes each keystroke slow. The dialog should show only a bounded first set of matches and let further typing narrow them down.

PatientFileDialog::Search clears the tree and builds an item for every PatientSummary that records_.Search returns for the search text. A prefix like one or two letters can match a large share of the patients, so the dialog fills a huge QTreeWidget on each search. I want the list capped at a fixed number, 50, kept as a named constant at the top of the anonymous namespace with a comment saying that typing more narrows the list. I pass that constant to Search so the database query itself stops early, rather than fetching everything and trimming the list in the widget. That way the cost is bounded on both SQLite and PostgreSQL.

This depends on Search taking a limit argument. Its signature in the records class probably needs a look or a change to match. A test should check that a common prefix returns at most 50 rows and that a longer prefix still finds a specific patient.